The play mode's per-frame update is one long function that handles the in-game menu pause, the keyboard, the mouse on the play field, the level tick and the lives count all at once. That makes it hard to read and risky to touch. I want it broken into named steps that run in a clear order, with no change in behaviour: same pause, Space and Escape rules, same stroke handling, same game-over handling. The level packs registry header now lives with the level code, so this file's include must point to its new location.

Today UpdatePlay takes the play lock inside TARN_TRY and does everything inline. It settles the pause state from the menu request, then clears that request. It loads the lives from the profile and works out whether the in-game menu form is shown. If the pending mode is RGGM_PLAY, it starts the menu, scrolls the view and reads the Ctrl+R+G chord, Space and Escape. It then restarts a failed level or ends a finished one. It checks the pending mode a second time before acting on the left button: it either clears the start prompt, ignores the click for the menu, unpauses, or paints with the mouse. If the button is up, it evaluates the stroke. Finally it updates the level, counts the living actors and switches to game over when the lives run out. The nesting is deep and the several jobs blur together.

My plan is to give each job its own protected method and declare them in the class header in the order they run. Something like PauseForMenu, ReadPlayKeys, PressPlayField and CountLives. UpdatePlay then reads as the sequence itself. The TARN_TRY/TARN_CATCH wrapper and the CriticalSectionLock stay in UpdatePlay only, so every step still runs under the play lock and exceptions are still reported under the "RunegardenGame::UpdatePlay()" name. I am not adding a lock to each helper. They are only meant to be called from here, and taking the lock twice would add nothing.

The order is the main thing to keep right. I compute gameMenuShown once, after the pause step and the lives load. I pass it into both the key step and the field step, so both see the same answer for the frame. I keep the second RGGM_PLAY check in UpdatePlay and give it a comment. The key step can end the level through EndLevelDone or StartLevelLoading, and that can change the pending mode. The field step must not then paint or evaluate a stroke. Inside the key step, the old ended flag becomes an early return. That keeps the rule that the Ctrl+R+G chord skips the failed/done check in the same frame. The Space latch still only resets when focus has not paused the game, and Escape still needs both no start prompt and no menu shown.

In CountLives I flatten the game-over branch into an early return when lives are above zero. What follows still clamps lives to zero. It switches to RGGM_GAMEOVER only if that is not already the pending mode, then resets the main level pack and restarts the menu. The profile's Lifes is still written before that check. m_Level->Update(m_Paused) stays between the field step and the count, so the level ticks with the pause state this frame settled.

The include of RGLevelPacks has to follow the header to game/gameplay/levels. The other files that include it need the same edit, and the build will catch any I miss. The new methods need declarations in the class header next to EvaluateStroke and ScrollView.

Since behaviour should not move, the existing game tests are the first check. I would also want tests that pin down the tricky orderings. A Ctrl+R+G chord held with the left button down should end the level without painting. A click while the in-game menu is shown should neither unpause nor draw. Reaching zero lives should move to game over once and reset the main pack, even over several frames.